Pressing Escape in the help window should close it, no matter which widget has keyboard focus: the text browser or the contents button. Today that is not reliable or not tested. Closing should also clear the global help window reference, so the next help request opens a fresh window. The converter dialog likewise needs Enter to convert and Escape to close it.

The help window is reached through the global HelpWindow, which ShowHelpContext fills in. An existing test already checks that CloseHelp clears that global and that the window is deleted once deferred deletes are processed. Escape is a keyboard path and is probably handled in the window itself, so it can miss when a child such as HelpBrowser or btnTartalom takes the key first. A text browser in particular may consume keys. I want one behaviour: Escape closes the window, clears the global, and the object is deleted later.

The test loops over both focus targets by object name. Each pass opens a fresh window with ShowHelpContext(341) and gives the named child focus. It sends Escape to that child with QTest::keyClick, so the key travels the real propagation path. It then checks that HelpWindow is null at once, and that the QPointer is null after DeferredDelete events are sent. Reopening per pass also shows the global was truly cleared, so a stale window is not reused. The converter dialog gets a matching test: Return converts and leaves it open, and Escape rejects it.